The recordset's statement and transaction calls answer only true or false, and the reason for a failure is kept on the side, in lastError. A caller cannot get both in one place. It is also easy to ignore a failed BeginTrans, and the tests often do. The wanted outcome is that each call returns its outcome together with the engine's reason and the kind of failure. The tests should then stop on a transaction that did not open, and they should keep compiling against the new return type.

DbRecordset now declares OpenQuery, ExecuteSql, BeginTrans and CommitTrans as returning Result<>, so each call carries its reason and kind. lastError stays as an inline accessor for the call sites that still use it. Most test call sites keep working unchanged. ASSERT_TRUE and EXPECT_TRUE probably test a Result through its conversion to bool. A plain assignment to a bool does not work that way, which is probably why the embedded test spells out busy.Connect().ok(). In this ODBC-through-SQLite file, the line `committed = rs.CommitTrans()` inside EXPECT_NO_THROW has to become CommitTrans().ok(). The bare BeginTrans calls in RunsTheStationsStatementsWithTheDialectExtension also ignore their outcome, even though the call now says whether the transaction opened. I could simply discard those results, but that would hide a failure to take the lock.

So I wrap both calls in ASSERT_TRUE. The test then stops before it runs the insert or the delete outside a transaction, where the rollback check would mean nothing. I leave RollbackTrans alone because it stays void. The sibling embedded and kept-statement tests need the same treatment. One of them also casts an OpenQuery that is expected to throw to void, since the result is never read there. The failed-commit test should still pin that CommitTrans does not throw, that its ok() is false while another reader holds the lock, and that lastError is filled.